The memory-bound test still describes the old document reader, which built a general tree and refused large inputs by count with "too many arrays" or "too many objects". The host now reads a document straight into its art objects. The test should expect that behaviour: a document of empty arrays is refused at once because it is not an object, and art carrying flags is accepted within the memory bound.

In EveryReaderStaysWithinAFixedMultipleOfItsInput, each case names a reader, an input builder and an expected refusal. At present the "empty arrays" document expects "too many arrays" and the "flags" document expects "too many objects". Every refusal is also checked for a size phrase: " for a file of N bytes" for documents and " for an input of N bytes" for the others. Because the document is now read directly into objects, a top-level "[]" is not art, so the reader should fail with "expected an object" before it allocates much. ArtWithFlags(300000) is valid art, so I expect it to pass within the bound, which means its refusal becomes nullptr, as for "tiny art objects".

A shape refusal has no reason to report the input size, so I apply the size check only when the refusal starts with "too many". The "too many" cases keep that wording, so the size check still applies to them. Cases with a nullptr refusal probably never reach the reason check, because the loop presumably handles accepted inputs first. I still need to confirm that, since building a std::string from a null pointer is undefined behaviour. Each case still has to stay within the fixed multiple of its input.